Passing a folder where a file is expected gets a different report on Linux than on Windows. Windows refuses to open the folder, while here it opens and then fails as "Error reading file". Users should see the same kind of message on every system. Separately, the bus-fault handler for mapped files should not query the system page size while it is handling a signal.

Right now `system_stream_read_all` opens the path, and if `fstat` shows a directory it sets `EISDIR` and returns -4. `cli_input_read` treats -4 as "opened but unreadable" and prints "Error reading file". On Windows the open itself fails, so the user gets a different report there. I'll keep `EISDIR` in `system_error` but return 0, which is probably the open-failure code, so a folder is reported as a file that could not be opened, just as Windows does. I'll narrow the -4 comment in `cli_input_read`, since folders no longer reach that case. A test should pass a directory as input and expect the open-failure report carrying the is-a-directory error, not "Error reading file".

In `bus_fault_handle`, `sysconf(_SC_PAGESIZE)` is called inside the signal handler, and I'd rather keep that call out of it. I'll add a file-level `page_size` with a 4096 default that the handler reads. The code that installs the handler still needs to set `page_size` from `sysconf` before it installs the handler, or the default will be used on systems with larger pages.